On rotating disks, reading many duplicate candidates in whatever order they come makes the head seek back and forth, so the duplicate search is slow. Before a batch of files is read, I want to be able to find out where each file starts on its disk, so the reads can follow the disk's own layout. Where the system can't tell, it should say so instead of guessing.

Right now the Linux FileReader can open a file, advise sequential reading and read at offsets, but it cannot say where the file sits physically. The grouper wants to sort a batch of items by physical start, with inode as the tie-break, before it reads them. So this file needs a query that returns the first extent's physical offset, or nothing. On Linux I use the FS_IOC_FIEMAP ioctl with room for a single extent, because only the first byte matters. I leave out FIEMAP_FLAG_SYNC, because it would flush dirty pages and make a read-only probe cost writes.

Several edge cases should give nullopt: a closed descriptor, an ioctl that fails (network or unsupported file systems), zero mapped extents (an empty file), and an extent flagged UNKNOWN or DATA_INLINE, whose physical value means nothing. The request buffer has to be zeroed and aligned for struct fiemap. The header also needs the declaration, and Windows needs a matching version. A test should check that a regular non-empty file on a local file system gives a value, and that an empty file or a closed reader gives nullopt.